Two capture requests can outlive the reason they were made. First, if the user presses DARK or REFERENCE while their own capture is held and then starts a recalibration run, that request is either captured at the run's settings or overtaken by the run's own dark, and afterwards DARK shows red for a dark that was never taken. Second, when a script leaves or its capture is lost, its queued requests still get captured, and nobody is told. The app should withdraw such requests and tell the user in the status bar.

In restoreUserSettingsAfterRuns, the runStarted handler only snapshots the session's dark/reference state, the dark spectrum, exposure, gain, source and the YUBG choice so they can be restored after the run. If a DARK or REFERENCE request is still waiting at that moment, it is copied into the snapshot. It then either fires during the run at the run's exposure, or gets replaced by the run's own dark. Either way the restore brings back a "requested" state that nothing will fulfil, and the button ends up showing Outdated.

My plan is to cancel the pending requests inside that handler, before the snapshot is taken. I check darkRequested() and referenceRequested(), call applyDarkReference(session->darkReference().cancelRequests()), and post a status-bar message saying the request was withdrawn and should be made again after the run. I prefer withdrawing to re-queuing after the run because by then the lamp and exposure may no longer match what the user set up. Cancelling before the snapshot also means the restore only brings back state that was actually in force. This needs QStatusBar included.

On the intercom side, LegacyIntercom now reports captureRequestsWithdrawn and scriptCaptureLost. I connect the first to DeviceSession::withdrawRequests so a departed script's queued requests cause no CPI. I connect the second to a new MainWindow::showScriptCaptureLost, which shows the reason in the status bar. Tests should check three things. With a held capture, DARK pressed and then a Raman run started, the dark must not be requested, differential mode must be off, no valid dark must exist, the button must not show Outdated, and a "withdrawn" message must appear. After ABORT, a queued script request must close the script's link and show a "script's capture was lost" message. A script that leaves must have its queued requests withdrawn.